An endnote that is cited only from inside another endnote never reaches the output. Endnotes are gathered while the body is laid out and printed after it, but a citation that appears only in an endnote's own text is not picked up. In the worst case, the list of endnotes grows while it is being walked. Every endnote that is reachable by citation, whether from the body or from another endnote, should appear after the body, in the order it was first cited, and should take its room on the page like any other endnote.

Right now the endnotes are collected as a side effect of `footnote_room`. When it meets an endnote reference on the line it is asked about (or on any line, when `line` is negative), it checks `endnote_ids_` and, if `notes_.endnote` has the id, appends it to `endnotes_`. So an endnote is kept only when footnote room happens to be measured for that exact line. It is also filtered by the same `line` test, which ties it to the footnote accounting. `endnotes()` then walks `endnotes_` with a range-for and calls `block` on each one. If laying out one endnote records a new id, that id is pushed onto the vector being iterated. That is invalid, and at best it skips the new note.

I'm separating the collection from the room calculation. `footnote_room` will sum only footnotes. A new `keep_endnotes` will record every endnote that a set of references cites, using the `insert(...).second` result to keep the first-citation order. I'll call it once with `measured.notes` right after a paragraph is measured, and once per table row with `row.notes`, before the row's footnote room is taken. Because the paragraph path runs for endnote bodies too, an endnote citing another one adds it while `endnotes()` runs. That is why `endnotes()` has to loop by index over `endnotes_.size()`, so items appended mid-loop are reached and no iterator is left dangling. Cycles and repeat citations are harmless because the id set rejects duplicates. The other choice was a separate pre-pass that walks the endnote contents recursively, but that would duplicate citation parsing that `measure_paragraph` already does.

The test should give endnote 1 a reference to endnote 2, which is cited nowhere else. The body is nine lines, the first of them carrying the endnote citation. The first endnote fills the page, so the layout should run to two pages, with the second endnote following. The existing endnote and footnote cases should stay as they are.